Several database test fixtures each set up a private cluster database by hand. Each one reads db/schema.sql, opens a connection with Create=yes and executes the script. This copy-paste setup is repeated and easy to let drift. Tests should get a ready project-schema database from one shared place.

Right now the SetUp in this fixture starts a PrivateCluster and skips the test if that fails. Then it opens db/schema.sql with QFile and asserts that it opened. It builds an ado::Connection, opens a SQLOLEDB string for the "importacion" database with UID=zelto and Create=yes, executes the whole file, and closes the connection. Only after that does it create the admin role through psql. The fixture that builds "ventanas" does nearly the same thing but keeps the connection string for its own use.

I'll move this into a const method on PrivateCluster that takes a database name and returns the connection string without Create=yes, so callers like the ventanas fixture can open it again. For the schema text I'll use TestDatabase::projectSchema() rather than reading the file here; I still need to check what that function does when the file is missing, because the local ASSERT_TRUE on the open goes away. After the move, this file no longer needs the Connection.h or QFile includes. The role creation stays as it is. The existing tests should keep passing, and the schema tables should still exist in the new database.